The wait benchmark for the render thread's locks does not cover "/downloadreverb". The command used to allocate and fill the whole WAV image while holding sourceLock, which can stall the audio callback. That matters most when several clients download the response in a loop. We now need numbers for that case, for 1 client and for 8, set beside the old build-under-the-lock form and the machine's own noise.

The probe that stands in for the render thread also runs at ordinary priority. Its measured waits therefore mix scheduling delay in with lock contention. It should run at the render thread's real-time priority wherever the system allows it.

Today the file measures a few commands against a RenderProbe. Every millisecond the probe takes viewLock and then sourceLock, as the render callback does, and it keeps the longest wait. Each case goes through SideBySide: once as the program does it now, once in the literal form, and once with nothing else running. The cases are the 100 MB upload, "/play" of 32 sources, "/pause" and the room change. "/downloadreverb" is missing, although GetReverbWav is being reworked so that it stops doing the allocation and the sample interleaving under sourceLock. I want the benchmark to show what that rework buys, and under the load where it matters: many downloads back to back from several clients.

I'll add BM_DownloadReverbLoop, taking the client count from range(0) and run with 1 and 8. Each client thread runs 200 downloads and frees each image.

I call GetReverbWav directly in process rather than over HTTP. Sockets and the server's request handling would only add noise to a figure that is about lock holding. The other benchmark file already covers the HTTP path end to end for "/download".

The literal form has to reproduce the old behaviour faithfully. It takes sourceLock, calls NewWavImage for 44100 Hz and reverberation_ir frames, and then copies each left and right float into its 8-byte frame after kWavImageHeaderSize, all before releasing the lock. That is the cost the render thread used to pay.

To have something worth copying, I replace the document's reverbLeft and reverbRight, under sourceLock, with 65000 frames of a decaying sine and cosine, and set reverberation_ir to match. 65000 is the same length the late-response case uses, about 1.47 s at 44100 Hz.

A few details matter. The image can be null when nothing is held, and std::free copes with that. The size output is not needed, so it stays unused. GetReverbWav is called without a charge here, so I should check that its third parameter really defaults to none. I also need to confirm that freeing with std::free matches how NewWavImage and GetReverbWav allocate; the capture path already frees its images that way.

With 8 clients, the new path's readers contend with one another as well as with the probe. That contention is worth seeing rather than hiding, because it is what a crowd of clients produces.

The second concern is the probe itself. A probe thread at normal priority can be descheduled. A long "wait" may then just mean the thread was not running, and the literal and current forms blur together. So I'll construct a CRealtimePriority("Playback") guard at the start of the probe thread, which should give it the render thread's priority for its lifetime. When the system refuses the priority it should probably just carry on at normal priority; I'll check that the guard does not fail hard. The LockProbe in the other server benchmark gets the same guard so that both files measure alike. The header comment also has to name the new case.

A benchmark does not check correctness. The companion test does, and it should pin down that every replacement of the response is what gets downloaded: two uploads of the same 3000-frame length, then a scene, then a new document that falls back to the room's response. Anything in the new path that reuses a previous image, or decides by length alone, would fail it.